When the camera server turns a stream request away with an HTTP error such as 503 and then closes the connection, the get thread treats it as a network failure. It retries up to the failure limit and reports a generic error or "no reply". It should stop at once and report the server's HTTP status.

In TKzCamHTTPGetThread::Run, if the thread is aborted, HttpSendRequest fails or HttpQueryInfo fails, the error comes from KzInetLastError. If that reports nothing, it becomes kzseTimedOut with "no reply from" plus the peer. The request handle is closed and the attempt counts toward kMaxFailures, so the loop retries. A server that answers 503 and then drops the connection, as the test server now does once --max-clients is exceeded, lands in this branch. `status` can then probably still hold the reply code. The refusal therefore shows up as a socket or timeout error after several pointless retries. I still need to check where `status` is set and reset before each attempt, so a code left from an earlier attempt cannot leak into this branch.

My plan is, inside this branch, to let any `status` of 400 or more replace the error with KzHTTPStatusError(status, requestPath). The non-failed fallback check still runs after that, and an HTTP status error should already count as failed, so the timeout text should not overwrite it. An HTTP status of 400 or more also skips the retry counter and calls Fail straight away, because asking again will not change a refusal. Codes below 400 keep the existing retry path. A test should start the test server with --max-clients and open one stream too many. The extra client should then fail on its first attempt with the 503 status error, not a timeout.